The music track table is declared and defined with a bare size of 4, and whichever code picks a track has to know by heart which slot belongs to which screen: the normal waves, the bonus round, or the splash and title. This is easy to get wrong and hard to read. I want the track count and the role of each track to have names, with the table sized by that count, so that a wrong index stands out. The audio source and header should also follow the project's formatting style. Nothing that plays should change.

Right now kMusicFiles is declared with size 4 in the header and defined with size 4 in the source. The four files are, in order, techno1, techno4, techno2 and techno3. That order is not obvious from the names, so a caller that picks a track by literal number has to know that slots 0 and 1 are the two normal wave kinds, slot 2 is the bonus round, and slot 3 is shared by the splash and the title. I am putting named constants in the header, kNormalTrackA, kNormalTrackB, kBonusTrack and kTitleTrack, plus kMusicTracks as the count, with a comment saying which screen uses which slot. I size both the declaration and the definition with kMusicTracks so the two cannot drift apart.

I am keeping the plain array and the existing order and not turning it into an enum-indexed map or reordering the files. Reordering would quietly change which music plays where, and a plain array lets every current use keep working. The file strings stay exactly as they are. Callers that still pass literal indices probably need switching to the named constants; I still need to look for those uses.

While I am in this file I am also applying the formatter. That means aligning the columns of kSfxNames and kSfxFiles, breaking the long fprintf in loadwav onto its own line under the if, expanding clampvolume into a full body, and indenting public and private in MusicChannel. None of this changes behaviour. A test should pin the mapping: kMusicFiles[kBonusTrack] is data/techno2.wav and kMusicFiles[kTitleTrack] is data/techno3.wav, and kMusicTracks is 4. It should also check that kSfxNames and kSfxFiles still pair up entry for entry after the reflow.